Several test fixtures and tests, covering removal, keyboard, scaling and planted DLLs, each repeat the same steps: install the sample disc through the wizard and read the desktop uninstall shortcut. The copies already differ slightly, and the shortcut name is hard-coded in several places. They should share one setup path, so that a change to the install flow or the shortcut name is made in one place.

Today the Uninstall fixture's SetUp builds a Wizard on kDiscSetup, runs InstallThroughWizard to E:\, clicks IDC_FINISHBTN, waits for exit, checks the e-book shortcut, and reads the shortcut named 移除數學五上電子課本.lnk. The Keyboard, Scaling and PlantedDlls tests repeat the same sequence, some wrapped in a scope so the installer goes away before the remover starts, and the tour spells out the file name again. I'll put this into one helper in the shared test header, InstallSampleForRemoval, and give the shortcut name its own constant, kSampleRemoveShortcut. The tour only reads the shortcut, so it uses just the constant.

The helper returns the ShortcutFields instead of asserting, because ASSERT only works in void functions. On failure it reports what went wrong and leaves `loaded` false. Every caller keeps ASSERT_TRUE on `loaded`. The fixture keeps its own checks on the e-book shortcut and on the arguments being "remove " plus kInstalled, so those still pin that every box was ticked. Existing tests cover this, and they should still fail clearly if the install or the shortcut is missing.